Entry names are checked only for absolute paths, drive letters and ".." components. Extraction should also refuse a name with a component too long for a file system, a name longer than a path may be, and a component that looks like one of the tool's own work files. A later run would otherwise mistake such a file for leftovers of a killed run.

Today SplitEntryName rejects absolute names and drive letters. For everything else it walks the components, keeping each one in path.components and noting any "..". If it meets one, it clears the components and returns "has a '..' component". Any length passes, because a name is as long as the archive says, so an oversized component or path only fails later at the file system with a worse message. A component beginning with the work-file prefix also passes. I'll make the first walk a check only: it records the first refused component, whether that is "..", longer than NAME_MAX, or matching kWorkNamePrefix case-insensitively. The whole name must also be under PATH_MAX. Components are kept only after all checks pass, so nothing needs clearing.

Each refusal gets its own reason, and the header comment has to say so. The combined length of target plus entry is a separate check in the planner, which I believe goes alongside this. Tests should cover a component of exactly NAME_MAX versus NAME_MAX+1, a name of PATH_MAX−1 versus PATH_MAX, the prefix in different case, and ".." still winning when it comes first.